Today the /zip route has no cap on how many folder archives can exist at once. Each archive is built whole into a temporary file as large as its folder, so many concurrent requests can fill the disk. A build also keeps reading and compressing after its client has gone. Separately, GET /token accepts an id of any length.

Wanted: cap the number of archives that exist at once, being built or sent. A request beyond the cap waits a bounded time for its turn, then gets 503. A build stops, and its file is removed, once the client has gone. An id on /token longer than any object id gets 400.

At present get_zip lists the children, builds the whole archive into a temporary file and then sends it. It removes the file when the send fails, but nothing limits how many builds run together, and nothing stops a build whose requester has left. Each archive costs disk space equal to its folder, so I want a process-wide counter of places guarded by a mutex and condition variable. It should be taken after the 404 check and given back by a scoped object. The wait loops in slices of at most 200 ms so it can notice the client leaving. If the client has gone it returns quietly; otherwise it logs and throws 503. The temp-file holder must be declared after the place, so the file is destroyed before the place is freed. The build also has to check peer_gone before each entry.

Tests need a short wait, so set_archive_wait adjusts it and TearDown restores the default. A test should prove that a departed client stops the build before later files are opened, and that the temporary file is removed. For /token, ids longer than object_id_path::max_text_length get 400 before a token is issued.